The unread-build tests in this file don't match the project's configured code formatter, so a format check over the tree flags them. Several case tables pack more than one field onto a wrapped line, a nested conditional's columns are off by one, a shell-command call is wrapped in a shape the formatter wouldn't produce, and one assertion runs past the line-length limit. I want the file to come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace churn. No test should change what it checks.

The tests in this file build tables of cases, `UnreadCase` entries and a local `Case` struct, each an aggregate of a label, an argument list, some list contents, an expected message and sometimes a subfolder. When an entry is too long for one line, the fields are currently split unevenly: the label and argument list, usually with the list contents, stay together on the first line, and the remaining strings are squeezed onto the next ones. The formatter doesn't lay out braced initializers that way. Once an entry has to wrap, it puts each element on its own line, aligned under the first. Short entries such as "search folder missing" and "search list, -r21" still fit on one line and stay as they are.

The other mismatches are smaller. The chained conditional that picks `lst_file` from `c.args` aligns its `?` and `:` columns, and the current text is one column short of where the formatter places them. The call to `run_in` in the folder-that-cannot-be-made-absolute test starts its arguments on a new line after the open parenthesis. The formatter prefers to keep `dir.path()` beside the parenthesis, align the other arguments under it, and break the long concatenated shell string at one of its `+` operators. In the dataset-inside-the-searched-tree test, the `EXPECT_EQ` comparing `r.out` with `kSmallWindowEcho` plus the echo and `summary_line(...)` is longer than the limit and has to wrap after its first argument.

I could adjust only the lines the check complains about, or loosen the style settings. Adjusting by hand risks settling on a shape the formatter later rewrites anyway. Changing the configuration would affect every other file in the project to fit one test file. So I'll run the project's formatter over this file and accept what it produces, rather than defending the current hand layout.

The thing to watch is that nothing changes except whitespace and line breaks. Every string literal has to stay byte for byte the same: the expected messages such as "found no file to read", the list contents with their embedded `\n`, the single-quoted `*.csv` inside the shell command, and the `"sub"` folder in the last `UnreadCase`. The concatenation order in the `/bin/sh -c` command must not move, because `sigprep_binary()` and `root + "/set.lst"` are joined into one command string. If the formatter broke inside a string literal or reordered anything, the test would quietly check something else. It only breaks between tokens, but I'll still read the result against the old text rather than assume it.

Nothing outside this file should need to change, since no identifiers, signatures or case data move. Other test files may have the same drift, and it would probably make sense to run the formatter over them as well. I'd keep that separate so this one stays purely cosmetic and easy to review.

No new test is needed, because behaviour doesn't change. The checks are that the file compiles, that every case in `BuildThatReadsNoRecordingLeavesTheDatasetAsItWas`, `BuildGivenNothingOrARecordingThatOpensMakesTheDataset`, `FolderThatCannotBeMadeAbsoluteLeavesTheDataset` and `DatasetMadeInsideTheSearchedTreeIsNotTakenForARecording` still runs as before, and that running the formatter again leaves the file untouched.